The screenshot tool for the front set window saves one full-screen capture for each parameter page, and nothing else. The live view now gets an image colour panel in its side panel, but the tool cannot capture it. That means the panel's look on a real X server cannot be checked the way the pages are. After the pages, the tool should also save an image of the colour panel with its sliders set to realistic channel values, and print its path as it does for the pages.

Today the tool builds the front set dialog and fills it from the sample device's default blocks. It steps through each page, waits for painting, grabs the whole primary screen, saves page_<nn>_<name>.png into the given folder and prints each path. The colour panel, CVParamDialog, probably lives in ColourPanel.h. The view installs it in the side panel's colour tab with a host that gives it the selected window and a command path. I don't want to bring up the whole view just for a picture, so I'll build the panel on its own in a plain QWidget frame sized to CVParamDialog::kWidth by kHeight.

The panel needs no host to paint. I set its four sliders through Slider(k)->SetPos, which is a CBitmapSlider call, so I include the skinlib header. The values are 110, 8, 128 and 140, meant to read like a LangChi channel. I hide the dialog first so it doesn't cover the frame. I move the frame to 860,380 and pump events for 300 ms so the skinned bitmaps are drawn. Then I grab a 410 by 528 region starting at 760,280 rather than the whole screen. I still need to check that this rectangle holds the frame plus its decoration on the 1920x1080 Xvfb screen the shell script uses.

The header comment must mention colour_panel.png. A check should confirm that the file exists after a run, that its path is printed last, and that the sliders show the set positions rather than their defaults.